The test engine still speaks in bare numbers. Direction is an int compared against two constants, and answer mode is 0, 1 or 2. The penalty arithmetic runs in doubles. The result record is assembled from strings that the test page reads off its counter labels. The word-list accessors have inconsistent names, and `Remaining` is an assignable reference. All this makes the engine easy to misuse and hard to test without the UI. I want direction and answer mode typed, and counts and rates handled as integers. The result line should be built from numbers, and the record and the draws must behave exactly as today.

Today `drawDirection` takes an int answer mode. Mode 0 yields `kCzechShown`, mode 1 yields `kForeignShown`, and anything else draws one random number and picks a side from `static_cast<int>(2 * random.next() + 1) == 1`. The helpers `shownAlternatives`, `expectedAlternatives`, `questionLanguage`, `answerLanguage` and `soughtWord` all take an int direction and compare it to `kForeignShown`. `penaltyRise` works in doubles. `resultRecord` takes the rate, total, right and wrong as ready-made strings. That fits a page that keeps its counters as label text and reads them back through `numericValue`, which is why doubles leak into the engine at all.

The root cause is that the counts have no owner other than the labels. I'm moving them into a session object that the page reads from, so the engine can take plain numbers. I'm introducing `Direction` and `AnswerMode` enums rather than keeping the int constants, because an enum rules out a stray 3 or a swapped argument at compile time. The mapping has to stay exact. `AnswerMode::Foreign` (the old 0) shows the Czech side, `AnswerMode::Both` draws at random, and the remaining mode shows the foreign side. I'm restructuring the function to test `Both` first, but the random source must be consulted exactly once in that mode and never otherwise, as before. Otherwise scripted-random tests and the seeded benchmark would drift.

`penaltyRise` becomes all-int. Its bounds stay the same: it returns 0 once `remaining >= maximum`, returns `maximum - remaining` when adding the penalty would overshoot, and otherwise returns the penalty itself. `successRate` takes `qint64` right and wrong, so callers summing large counts don't overflow before the call. It still returns 0 when there are no answers and multiplies by `100LL` before dividing. For the record, I'm adding `rateText`, which formats a rate as `signedNumber(rate)` followed by a percent sign. `resultRecord` then takes int and `qint64` values and uses `QString::number` for the counts. The date and time formats and the field captions stay as they are. I still need to check that `signedNumber` gives the same text the label used to show for the rate, since the record line must not change.

The word lists move to accessor-style names: `pairCount()`, `remaining(i)`, `czechAlternative`, `foreignAlternative`, `foreignCount`, `czechCount`, and a `setRemaining` in place of assigning through `Remaining`. `drawPair` keeps its logic. It throws the same `RoutineError` when no pair has anything left, then loops until it draws an in-range pair with a nonzero remainder. `upperCase` is only a helper for `isRight`, so I'm putting it in an anonymous namespace. I'm also noting that it uppercases one `QChar` at a time, so "ß" stays a single letter as typed.

Everything that called the old names has to follow. The test page drops its label-arithmetic helpers (`counter`, `addToCounter`, `startCounters`) and shows counts from the session. The benchmark uses `setRemaining` and the `Direction` type in its `Question`, and takes the current pair and direction from the session. The core tests load lines into a session and read back through the new accessors. The saved settings presumably store the answer mode as the enum now, so the settings reader's test has to cast through `int` when printing.

Tests should pin the `drawDirection` mapping for each mode, including how many random values each mode consumes. They should cover `penaltyRise` at and around `maximum`, `successRate` with zero answers and with counts beyond int range, and the exact text of `resultRecord` for a fixed time, checked against the old rendering.